When the form is scaled to the screen's DPI, a caption that reached one pixel into the box or list beside it is kept to one pixel of overlap, so the end of its text stays visible. Labels that are empty in the form, because the code fills in their text later, do not get this: at higher DPI they run about two pixels into the list beside them and the end of their text is hidden. Captions also give way to options, check boxes and empty labels beside them, which they should not. Every label, option and check box should give way to boxes and lists only.

Today `scaleToScreen` decides which controls to trim with `isCaption`. That function accepts a QLabel only when its text is not empty, and it also accepts any QRadioButton or QCheckBox. For such a control, the loop over its siblings skips a neighbour only when the neighbour is a QLabel that is itself a caption. Any other sibling is a candidate for `keepOnePixelIn`, including options, check boxes and text-less labels. The result is wrong in both directions. A label whose text the code writes at runtime is empty in the form, so it is never trimmed and keeps the rounded-up overlap that covers the end of its text. Meanwhile a real caption can be pulled back from an option, a check box, or an empty label it happened to touch in the form.

The cause is that the text test is used to decide which kind of control this is, and the text is only known at runtime. What matters is the control's kind. Labels, options and check boxes hold text that must stay readable. Boxes and lists are what they sit against. So I am replacing `isCaption` with a single predicate, `givesWay`, which is true for any QLabel, QRadioButton or QCheckBox. I use the same predicate to skip neighbours, so the rule is symmetric: these controls give way only to what is not one of them. I could instead keep the text check and special-case labels that are filled later, but nothing in the form marks them, so the kind of control is the only reliable signal. The comments on the predicate, on `keepOnePixelIn` and on `scaleToScreen` need to say "control" or "label, option or check box" instead of "caption".

One edge case is picture labels and ground labels, which now also fall under the rule. They only shrink where they reached exactly one pixel into a box or list in the form, and losing a fraction of a pixel there is harmless. Two adjacent labels, or a label beside a check box, no longer affect each other at all. I should probably also check that no other code still calls `isCaption`.

A test should scale a form at a non-integer factor such as 1.5. The form should have an empty label overlapping a list by one pixel, and the test checks that the overlap stays one pixel after the code sets the label's text. A second case puts a captioned label against a check box and checks that the label keeps its plain scaled rectangle.